The kor library's public API mixes naming styles. Simple accessors are lower_case, but many methods and free functions are also lower_case when they should be PascalCase: Layout's field lookup, Table's key lookup, and the field text conversion helpers. The kortool command-line tool calls these by name. Once the library settles on one convention, the tool has to call the new names so that it still builds. Load and Dump must behave exactly as they do today.

The kor headers are moving to a single convention. Trivial getters such as label(), desc(), instance(), keys() and options() keep their lower_case names. Many methods that compute or look something up become PascalCase: field_index becomes FieldIndex, key_index becomes KeyIndex, parent_of becomes ParentOf, new_instance becomes NewInstance, and the same pattern applies to the Decimal helpers. The text conversion pair field_to_text and field_from_text in the kor namespace is renamed to FieldToText and FieldFromText along the same lines. This tool's Load resolves CSV header names with t.field_index, and if a lookup returns less than 2 it prints "has no field". Load then writes each cell with kor::field_from_text. Dump resolves the optional key with t.key_index and rejects a negative result, and it reads each field with kor::field_to_text. None of these would compile once the library is renamed.

I am only swapping the call sites to the new names and am not adding compatibility aliases. Aliases would keep the mixed style alive and invite drift. The signatures and return conventions stay the same: 1-based field numbers with -1 for none, and 0-based key numbers with -1 for none. So the n < 2 and k < 0 checks stay exactly as they are. The accessors this file uses keep their names. The build itself is the test here. The existing declaration tests also need their calls updated to FieldIndex and KeyIndex. A load/dump round trip should still produce identical CSV, and the error paths should still fire.